Wrapped rows of mixed-direction text, such as Arabic mixed with Latin words and digits, can render in the wrong order once a row stands alone. This happens because a row no longer inherits its line's base direction. Each row from the wrap should come out in the same direction as the line it came from, with break positions still matching the view's.

Today WrapForView returns rows that split the text exactly where the view breaks it. The test GivesTheLinesTheViewLaysOut checks this by comparing those rows directly with ViewLines across widths of 1, 2, 5, 10 and 40 characters, using texts that include Arabic mixed with "Hello 123". When one of those rows is shown by itself, a bidi renderer works out its direction from the row's own first strong character. So a row of an RTL line that starts with Latin flips to LTR. I plan to have the wrap put a zero-width LeftToRightMark or RightToLeftMark at the front of each row to carry its line's direction. The marks are invisible and take no width, so they should leave break positions unchanged.

That change breaks the test's plain equality even though the rows still break in the same places. I don't want to weaken the comparison against ViewLines. Instead, before comparing, the test strips exactly those two code units from each row, converting through Utf8ToWide and WideToUtf8 so it works on UTF-16 units. The test still pins down break positions. A separate test should probably check which mark each row gets.